When a history file is damaged, the scan loses good records that it should keep, and what counts as a record depends on circumstances. A whole record between two damaged ones is dropped because nothing good follows it. Real records with a long exam title, many sections, or a passing score outside 0–1000 are refused by the search even though exam files can produce them. A record is also judged one way when the file reads cleanly and another way when it does not. Every record the suite writes should be recovered wherever it sits, and garbage should not pass as a record. The same rule should apply to files in the earlier layout.

Today FindHistoryRecords runs findRecords twice. The first pass uses Check::Reading, which only rejects negative lengths and flags above 1. If that pass does not cover the whole file, a second pass runs with Check::Searching. That pass demands "believable" values: a whole day number, a time in [0, 1), scores and passing score from 0 to 1000, at most mostSections sections, and every string at most longestName (1024) bytes. nextGoodRecord goes through firstChain, which accepts a position only if the record there ends the file or is followed by another believable record. The reading loop then walks back through a trusted/runStart bookkeeping to decide where searching should restart.

This causes three problems. The chain requirement throws away a whole record that sits between two damaged ones, since nothing readable follows it. The believability caps are wrong for half the fields. Titles, exam numbers and section names come from exam files and have no limit but their bytes. The passing score is whatever the exam holds. The section count is limited only by the bytes. So a real record can fail the search. The only field that truly has a fixed limit is the candidate name, and the Exam Mode field caps it at 60. Finally, having two checks means a record is read leniently in a clean file and strictly in a damaged one, so the result depends on its surroundings.

I plan to replace both checks with one predicate that states what every written record holds, and to expose it in the header as IsHistoryRecord and IsHistorySection. endOf will apply it every time. The search will no longer require a chain: firstWithin takes the first position in [from, to) where a record reads and ends by `to`. Dropping the chain check would let damaged bytes read as a long record whose length field reaches past real records and ends where a real one ends. innermost handles that case: a record that wholly contains another record gives way to it, repeatedly. The reading loop must apply innermost too, because once there is only one check, damage can read as such an oversized record even on the normal path. That only looks inside the record, so the outcome no longer depends on its neighbours. With that in place, the trusted/runStart walk-back reduces to restarting one byte after the start of the last record read.

Cost matters, because the search now calls endOf at every byte of possibly large regions. Most positions fail immediately: a title length below 2^24 has a zero high byte, and scrambled text rarely contains zeros. When the range is at most 2^24 bytes, I'll memchr for a zero from q + 3, jump ahead to it, and charge about one step per 64 skipped bytes. Then I reject any title length that is negative or leaves too little room for recordMinimumSize before calling endOf. The loop bound q + recordMinimumSize <= to has to hold again after each jump.

The earlier-layout reader elsewhere should apply the same rule. It should drop items that fail the check and mark the content Damaged when anything was dropped, so both layouts agree. The header comment describing the search needs rewriting to match the new behaviour.

Tests should damage each length field of a record: the title, number, candidate, section count, section names, and the answers block. They should also cover insertions, cuts and combined edits. Each time they should check that every untouched record is found at its shifted position and that no damaged bytes come back as a record. There is one allowed exception: an insertion into the last field can still read at the record's own start. Tests should also cover a record between two damaged ones, long titles, and out-of-range passing scores. An earlier-layout file holding an impossible record should come out as Damaged.